A run that never prints still pays for Qt's print support. Only the CUPS side is put off until the first print, while the print worker asks Qt directly for the default printer and its paper. Both should load only when something is first printed. Separately, when a printer's queue vanishes after a job was handed to it, the job counts as unknown and is waited on as if it might still print. It should count as failed. The failure messages should still come exactly once.

Today the worker builds its Queue itself. queueOf takes a QPrinterInfo, asks the print system for the queue state, and makes a QPrinter at high resolution set to the printer's own default page size. It picks the orientation from the queue's landscape flag and replaces the margins with the minimum ones. That ties QPrinter and QPrinterInfo to the program proper, whatever the shared header says about keeping the heavy parts in print_cups. I mean to move that whole lookup behind the PrintSystem interface as one call. It returns the printer's name (empty when there is no default), its paper layout, and whether its queue was already paused. The worker then only holds the system pointer and that result, and uses the name, paper and paused fields where it used the old separate fields.

Changing the interface changes its table, so the IID goes from PrintSystem/1 to PrintSystem/2. A stale module is then refused rather than called wrongly. printInThisThread now takes the system as a parameter. A null system, meaning the module could not be loaded, has to fail the print. Its callers probably need adjusting, and that still needs a look. The worker must stop including print_module_p.h.

In jobState, a negative count from cupsGetJobs2 currently always means Unknown. When cupsLastError is IPP_STATUS_ERROR_NOT_FOUND, the queue is gone and took the job with it, so I return Failed. Other errors stay Unknown. The header comment on JobState should say this.

For tests, I want the no-printer case and a new case to share one helper. The new case closes a later window before its page is drawn. The print should fail and the message should be told once, after printing has ended, with no busy cursor left.